Under Bock/Aitken quadrature the reported deviance contains a constant that comes from the quadrature grid. That makes fit impossible to compare with runs that use other estimation methods. The log file should also give the true -2 log likelihood, and after a marginal estimation it should give the parameter count, AIC and BIC, so that models can be compared properly.

Today iterationRecordText writes only the iteration number and the deviance, and the best deviance when the two differ by 0.1 or more, followed by the estimates and the changes. Under quadrature that deviance holds an extra constant, so the log has no figure that compares across methods. The estimation state already gives devianceConstant for a case count, so I'll pass it in as a trailing parameter defaulting to 0.0. The method leaves it 0 when it is not quadrature. That way existing callers and the JML record are unaffected. The -2 Log Likelihood line appears only when the constant is nonzero, which keeps the other methods' logs exactly as they are now.

For the closing record I reuse the summary table's informationCriteria rather than recompute. Then the log and Table 1 cannot disagree on p, n or the BIC log term. It reports unavailable under JML, and the log writer then writes nothing. I split out a pure likelihoodRecordText for testing, which with iterationRecordText should pin the format and the extra line's presence only when the constant is nonzero.